This dialog source and its tests no longer match the project's code formatter. A few lines run past the column limit, trailing comments and initializer columns are misaligned, and a formatter check would flag them. Bring both files back in line with the formatter's output without changing behaviour, so that later changes show only real edits. While doing so, simplify how front-mode icon names are built.

Most of this is mechanical. The SetItemIcons call in RefreshAllControls is one overlong line and needs its second pair of ternaries wrapped under the first argument. The kPaletteIcons initializer gets an extra space after "Led_Red" so its columns line up with "Led_Blue" on the next row. In the tests, the trailing comments after the turbo palette and rear-mode clicks are realigned, and the long EXPECT_EQ, for-range initializer list and single-statement for loop are wrapped. None of this changes what runs, so the existing tests should pass unchanged and serve as the check.

The one edit that is not pure layout is the icon lambda in RefreshFrontModes. Today it concatenates "Front_Mode" with std::to_string(n). I plan to build the name by appending the single character '0' + n. This only works for single-digit n. Here n comes from a loop over 0 to 3, so the result is the same "Front_Mode0" through "Front_Mode3". The icon lookups and the test expectations, such as "Front_Mode3_H.ico" and the "_D.ico" names for modes 0 to 2, still pin this down. I leave the test's own use of std::to_string alone, because it is an independent expectation and not shared code.